Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit on one line, and one table entry breaks its byte literal differently from its neighbours. Running the formatter therefore rewrites these files, which makes formatting checks noisy and buries real changes in unrelated diffs. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The weigh-capture tests, the indicator bring-up test, the credential-saving code and the station options setup all contain lines that the project's formatter would lay out differently. Two lambdas are too long. One is the `rejected` lambda in the once-per-second trace test. The other is the `scrambled` lambda in `SaveAccount`. The formatter breaks each of these into a multi-line body. In the delivery-guards table, the "12 bytes of line noise" entry is split across two lines when it fits on one. The "zero byte in the weight" entry keeps its adjacent string literals `"\x02+00\x00"` and `"560001B\x03"` on one line, while the neighbouring entries put the `QByteArray` arguments on separate lines. The `WriteTrace` call in the credential error handler is also too long and is wrapped after its opening parenthesis, while the `noDevice` concatenation only differs in where the line break falls.

I am reflowing these by hand to match the formatter's output rather than loosening the style rules, since the rest of the code already follows them. Nothing semantic should move. The byte literals must keep the same bytes and the same explicit length of 12. The embedded zero bytes are why the length is passed at all, so splitting the adjacent literals differently must not alter the contents. The trace strings must stay identical. No new test is needed: the existing table and trace tests should keep passing unchanged, and a rerun of the formatter should then leave these files untouched.